Editing state is scattered today. The edit mode, the selection, the selection anchor and the box waiting to be placed live as loose fields on the model and on a separate canvas state, and any code can write them directly. That lets tools and tests leave the editor inconsistent. Gather this state behind one editor owned by the model, readable everywhere, and keep the frame's exit and close tests passing against it.

The frame test for exiting with two changed documents arms the arrow tool by writing f.m.editMode directly. It then checks that the mode survives a Cancel and is not Off after a save. That only works while the mode is a public field on the model. I am moving the mode, selection, anchor and pending box into an editor the model owns, reached as m.editor. Reads go through accessors such as mode(). Outside code should not write the mode, so tests need a backdoor to set up a state, testing_support::SetEditMode, rather than a public setter that production code could misuse. The same holds for the box table, where tests use WritableTable. The document-closing header also moves from the canvas logic into the model, because closing depends on model state and not on the canvas. This test still needs the canvas window layout, so it includes that header instead.

Other tests have to follow the same way. The band test drops f.canvas from the mouse calls and reads the anchor from the editor. The palette and compile tests use editor.newBox and editor.pendingBox. The semantics these assertions pin down must stay the same. Cancel leaves both documents open and the armed tool intact. Continuing leaves an edit mode other than Off. A toolbox pick drops only a connect gesture and returns to Select, while Move survives a pick of Sin and a pick of Arrow arms the arrow tool.